Dropping a volume in as a workspace variable leaves the window only partly adjusted to it. The frame and row spin-box limits (including the ROI bottom box) keep the old volume's bounds. An OCTA dropped next to an OCT does not set the volume size. Curves are rebuilt by rules that differ from the file-drop path. Loading by file and by variable should leave the window in the same state: volume size, frame and row limits, and curves sized to the volume, with existing curves kept when they fit.

The file-drop apply sizes the window in two places. The OCT branch takes `dims3(oct)`, calls `fit_curve_dict`, sets `volume_size` and calls `set_limits(ui, shape[0], shape[1])`. The OCTA branch fits the curves to the OCT's shape when an OCT is loaded, otherwise to the OCTA's shape, and then sets `volume_size` and the limits from the OCTA. The workspace-variable loader in the other file works differently. It sets `volume_size` only for an OCT, or for an OCTA when no OCT is loaded. It never calls `set_limits`. It builds a zero curve dict itself, and only when none exists or when an OCT's size differs. So the spin boxes can keep stale maxima, and an OCTA drop can leave curves of the wrong size.

I want one routine that takes a shape and applies all three steps: fit the curves, set `volume_size`, set the limits. Both the file path and the variable path call it. It has to sit outside the anonymous namespace and be declared in the header, because the other translation unit calls it. It gets `ui` from `self.attr("ui")` and has no local to rely on. Passing the OCTA's own shape is enough, with no fallback to the OCT's shape. If an OCT is loaded it has the OCTA's size, or the earlier size check has already rejected or dropped one of the two. The dims match either way, so the old OCT-or-OCTA choice is redundant. A comment at each call site will record that. The variable path loses its own container code and relies on `fit_curve_dict`. That code probably keeps existing curves when they fit and makes new ones otherwise, but I should check this against the old "rebuild only on OCT mismatch" behaviour.

Tests should cover these cases. Drop a workspace OCT of a new size and check `volume_size`, both spin-box maxima and the curve container's size. Drop an OCTA into a window with no OCT and check the same things. Drop an OCTA matching a loaded OCT and check the existing curves survive. Dropping the same volume by file and by variable should leave identical state.